Exporting a large category to a workbook is slower than it should be, and the writing of rows adds to that time. For every cell the exporter builds a temporary UTF-8 copy of the text, then copies it again while escaping it, and it builds a fresh string for every row. Please make the row-writing part of the export cheaper. The file it produces must stay byte-for-byte identical to what it writes today: the same escapes for markup characters and carriage returns, the same replacement of characters XML cannot hold, and the same empty-cell form.

Today `WriteRow` loops over the five columns. For each one it calls `ToUtf8(ColumnText(...), true)` to get a whole `std::string`, and then `AppendCharacterData` walks that string byte by byte, escaping `&`, `<`, `>` and `\r`. Every cell costs one allocation and two passes. On top of that, `row` is a local `std::string` that starts as "<Row>", so each row allocates and grows its buffer from scratch. Over many rows this is pure overhead.

My plan is to escape and encode in a single pass straight from the wide text. `AppendCharacterData` will take the `wchar_t` pointer. Markup characters and CR are checked first. Units from 0x20 to below 0x80 are pushed directly as one byte. Everything else goes to a helper that appends one character the way `ToUtf8` does and returns where the next one starts. I'll pull that helper out of `ToUtf8`'s loop so both share one definition of the surrogate and forXml rules, and `ToUtf8` becomes a loop over it.

For the row buffer, I'll have the caller in `WriteWorkbook` own one `std::string` across all rows. `WriteRow` then `assign`s "<Row>" to it, so capacity carries over. Rewriting `ToUtf8` into a streaming loop inside `WriteRow` is the other option, but it would duplicate the encoding rules, so I prefer the shared helper.

Equivalence needs care. Escaping on code units gives the same result as escaping on UTF-8 bytes, because multi-byte UTF-8 sequences never contain ASCII bytes. CR was previously kept by `ToUtf8` under forXml and then escaped, and it is still escaped here. Tab and LF, and other control characters below 0x20, now fall to the helper. The helper keeps tab and LF and turns the other controls into U+FFFD, exactly as before. Unpaired surrogates also become U+FFFD, and valid pairs become one four-byte sequence. The empty-cell test changes from `utf8.empty()` to `*text == 0`. That is equivalent, since `ToUtf8` never yields an empty string from non-empty input. It relies on `ColumnText` never returning null, which the old call already dereferenced; probably NULL columns come back as an empty string, worth a look.

The existing byte-for-byte test should keep passing. I'd extend it with cells that hold `&<>`, CR, tab, LF, another control character, U+FFFE, an unpaired surrogate, a non-BMP character and an empty value. That pins the output so it cannot drift from the old encoding.